Resolving a DOS path on the POSIX file system gets slower the deeper the current directory is. Every look-up of a relative name, even a bare file name, re-matches each component of the current directory from the drive's root. Each step is a host stat and can be a full directory listing. Programs that work inside deep directories pay for that depth on every open, find and attribute query. I want a look-up to cost roughly in proportion to the part of the path beyond the current directory. The results must stay the same, including when the current directory has since disappeared. The cost should also be observable, so tests and benchmarks can check it.

Today `Resolve` calls `ResolveComponents` on the drive's current directory and the parsed path, which gives the full component list from the root. It then starts at the drive root, calls `IsHostDirectory` on it, and for every component calls `MatchHostName`. That function does an `lstat` for the exact spelling and, if that misses, an `opendir`/`readdir` scan for a case-insensitive match. Each intermediate component also gets another `stat` to check it is a directory. The current directory's components were already matched to host spellings when it was entered. Matching them again finds the same names, because the exact spelling is tried first. The work is redundant, and it grows with the depth of the current directory.

My plan is to remember, per drive, the host path the current directory leads to, next to its components. Resolution then splits the target into the leading part of the current directory it shares and the rest. `dos_path` gets a helper that returns how many current components are kept and what follows them. It lowers `kept` on ".." once the new part is used up. It also folds back components that spell the current directory again by exact text, so "..\UP\X" from \BBS\UP keeps two components and leaves only X. A case-different "up" is not folded, and it goes through normal matching. `ResolveComponents` can be rebuilt on that helper so the two cannot drift apart.

In `Resolve`, when `kept` is positive I cut the host prefix from the stored host path and check once that it is still a directory. If it is not, because the directory was removed or renamed, I put the kept components back in front of the rest and match everything from the root as before. That keeps the old behaviour for that case. The cut is by length: root length plus, for each kept component, one plus its length. So the stored path must be exact concatenation, and I will make `HostPathOf` join with a plain '/' instead of `JoinHost` so every stored path has that shape. The constructor seeds each drive's host path with its root, and `Start` sets both halves together.

Everything that writes the current directory has to keep the two halves in step, so I route it through one setter. `SelectDrive` uses it when it falls back to the root. `ChangeDirectory` uses it with the kept prefix plus the newly matched components and the resolved host path. `EnterHostDirectory` can then `chdir` straight to the stored host path. `Resolved` no longer holds the whole component list. It holds `kept` and `below`, plus an `AtRoot` check. `RemoveDirectory` and `FindFirst` test "is this the root" that way. Any other user of `components` probably needs the same adjustment, and I need to check for them.

To make the cost visible, I will count every host look-up made during resolution: each stat, lstat and directory listing. The counter is mutable because `Resolve` is const, and a read-only accessor on the class exposes it. Counting where the calls happen, by passing a pointer into `MatchHostName` and `IsHostDirectory`, keeps the count honest without changing their results.

Tests should pin down the helper's split for dots, absolute paths, drive-only paths, ".." past the root, and re-spelled current components, including the case-sensitive one. They should also check that rebuilding the split gives what `ResolveComponents` returns. On the file system, a look-up of one name from a deep current directory should cost the same number of look-ups as from a shallow one. Removing the current directory and then resolving a path should still give the same errors and names as matching from the root.